Renaming a tag in the text tag library breaks every shape that uses it: on OK the library is replaced and the shapes still refer to the old name. Removing tags gives no warning either, even when shapes depend on them. Renames made in the dialog should carry over to the shapes that use the tag. Removing a tag that shapes use should ask the user first.

Today TextLibDialog::fillTable puts a tag's name into a plain item and keeps nothing else. on_ok_clicked hands only the new library to ProjectDocument::replaceTextTags. So an edited name cell looks exactly like a tag removed plus a new one added, and the bindings are orphaned. I want each name cell filled from the project to carry its name in the library under a new item role, OriginalNameRole. It goes next to HiddenTextsRole. fillTable gets a fromProject flag, which reloadTable sets. Other fills, like imports, then leave the role empty, so they never count as renames. renamedTags() collects old to new for cells whose text differs from the role. It skips cells without the role, so a tag added under a removed tag's name is not a rename. It also skips old names that another row of the table shares, because that mapping would be ambiguous. replaceTextTags then takes that hash, and the address library dialog gets the same pattern.

For removal, originalName gives the name the bindings know a tag by. confirmRemoval asks only when some shape uses one of the given tags, and returns true otherwise. on_remove_clicked asks when the whole tag goes, which is also when the last state is removed. on_removeAll_clicked asks for all tags. Tests should pin down a plain rename, a remove-then-add under the same name (no rename), duplicate old names, and a declined removal leaving the table untouched.